Hashing a password leaves its UTF-8 bytes behind in freed memory: the temporary byte array made from the password is released without being cleared, and the key handed to the MAC probably gets padded into yet another copy. Once a hash has been computed, no copy of the password's bytes should remain anywhere in memory. The hashes themselves must not change, so that every stored credential still verifies exactly as before, including empty passwords, non-ASCII passwords and passwords longer than one SHA-256 block.

Credentials::hash runs PBKDF2-HMAC-SHA256 with one output block. It builds a QMessageAuthenticationCode keyed with password.toUtf8(), feeds it the salt and a big-endian block index of 1, then iterates Iterations - 1 more times, XOR-ing each round's result into t. The UTF-8 key is a temporary that dies unwiped. As I understand it, HMAC zero-pads a key shorter than its block size, so the MAC probably makes its own padded copy as well, which I can't clear from here.

My plan is to encode the password directly into a buffer I own, with QStringEncoder::appendToBuffer, sized to max(HmacBlockSize, password.size() * 3). Three bytes per UTF-16 unit is the worst case for UTF-8, since a surrogate pair needs four bytes for two units. HmacBlockSize is 64, SHA-256's block size. The buffer starts zeroed, so a key of 64 bytes or less already arrives padded, and HMAC treats it exactly like the unpadded key, so the output doesn't change. A longer key has to be trimmed to its exact length, because HMAC hashes a long key and trailing zeros would change that digest. Shrinking with resize keeps the allocation, and the bytes past the new size were never written, so they are still zero.

Clearing has a trap. QByteArray is implicitly shared, and the MAC probably holds a reference to my buffer. If I call std::fill through non-const iterators while that reference is alive, the buffer detaches and I wipe a fresh copy. So the MAC lives in its own inner scope, t is declared outside it, and the fill runs only after the MAC is gone. I also need to check that the encoder handles unpaired surrogates the same way toUtf8 does, or some odd passwords would hash differently.

Tests should pin the output against fixed expected hashes, or against the old toUtf8-based computation, for an empty password, plain ASCII, multi-byte characters, a key of exactly 64 bytes and one longer than 64. They should also check that verification of existing stored credentials still passes. The memory clearing itself is hard to assert in a unit test, so I will cover it by review.